Today the workstation driver's "round" command issues only a contract plus a VAT invoice and a plain invoice. That leaves service-protocol numbering and dossier saving untested under concurrent workstations. Each round should also print a service protocol and save its dossier line, so concurrency tests cover those numbers too.

Right now a round does AddNew, types the tag into Ime_Firma and saves, then issues and prints two invoices. It answers three values: the contract number and the two printed numbers. Service protocols draw their own number, stored in Serv_Tbl, and write a dossier line into sets.db. Neither is exercised when several workstations run at once, so a duplicate or a gap there would go unnoticed. I want each round to also open the Serv window with Problem set to the tag and click its print button. After the print it should put the tag into remont1 and click Update, so the dossier line is saved. The round then answers four values.

Rather than write a separate helper, I'd generalise issueAndPrint to take the button name and an optional callback that runs before the window closes. I'll update the comment on the command to match. Callers that check the answer size need to expect 4, and the restart test has to expect the protocol numbers it predicts. The concurrency test should check that protocol and dossier numbers each run from one to the total. It should also check that each protocol's fault and each dossier line's repair carry that round's tag.